The native audio output has no way to silence the sound while the track keeps playing. A player that seeks, jumps between scenes or toggles full screen needs mute, so that the picture and position stay in step with the music. The web build needs the same.

In this native output, device_callback takes the lock and works out start and count from the shared cursor. It advances the cursor and then copies count frames of track->samples into the SDL stream. Pausing through SDL_PauseAudio stops the position, but muting must not do that, because the music clock reads audio_position and has to keep advancing. So I leave the cursor logic untouched and only drop the copy: when muted, count goes to zero after the cursor has moved on. This assumes the rest of the stream is already filled with silence, which I still need to check. I hold the flag in a std::atomic<bool> loaded with relaxed order rather than under the mutex. It is a single independent flag, so a callback that sees the change one buffer late does no harm.

The header has to declare audio_set_muted, and the web backend needs a matching function, probably a gain node set to zero. A test should check that while muted the position keeps advancing at the same rate and the output buffer stays silent, and that unmuting restores the samples at the current cursor.